Map frames stored as PNG carry bytes that every frame of a level repeats. Frames of one size and one palette share every byte up to the first image-data chunk, yet the level's stored shared prefix covers less than that, so each frame body still begins with chunks and headers that are identical everywhere. There is also no way to spend more time for smaller PNG output: palette frames always use one fixed deflate setting. Maps should store those common bytes once per level, and `--compression small` should give noticeably smaller PNG maps, while every frame still decodes to the same pixels.

Today `Encode` sends a palette picture whose filtered rows fit in `kWholeBufferLimit` through a split path. libpng writes the signature, IHDR, the sRGB, gAMA and cHRM chunks that `png_set_sRGB_gAMA_and_cHRM` produces, then PLTE, tRNS if any entry is not opaque, and pHYs. `WriteDeflatedImage` then compresses the rows, each behind filter type none, with a thread-local libdeflate compressor at level 7, and writes the result as one IDAT followed by IEND. The comment above `PngImage` admits that frames share more bytes than the format's shared prefix holds. Whatever lies beyond that prefix is repeated in every frame, and the IDAT length, which differs from frame to frame, ends the common bytes early.

I want the shared bytes to match the prefix exactly. An IDAT's length and CRC come before and after its data, so the two-byte zlib header can only become shared if it sits in an IDAT of its own. That chunk always has length 2 and, for a given effort, always the same CRC. So I split the zlib stream into two IDATs: the first `kZlibHeaderSize` bytes, then the rest. The header only depends on the effort, because its level bits do, so frames of one effort agree on it. Any complete zlib stream is longer than two bytes, so both parts are always valid. For the chunks before PLTE, I write only gAMA at sRGB's 1/2.2 when this path is taken, marked by `compactHead`. That keeps a gamma for viewers while dropping the sRGB and cHRM chunks. With 256 opaque entries, the comment's claim then holds: signature, IHDR, gAMA, PLTE, pHYs and the header IDAT are the format's shared prefix.

An alternative would be to widen the format's prefix to keep sRGB and cHRM, but that changes the file format rather than the encoder. Another would be to keep a single IDAT, but then the zlib header could never be shared. The streaming path through libpng's own zlib stays as it is and keeps the full colour chunks. Those pictures are too large or true-colour and are not the frames this is about.

For the effort setting, I stop hard-coding level 7 here. The row filtering and deflating move into a helper in `png_rows.h` that takes a `PngEffort`, and `Encode` passes it through. `EncodePng` keeps the fast effort, and a new `EncodePngSmall` uses the small one. The map writer probably needs to choose between the two from `--compression`, through an encode function pointer rather than the format's single encoder. Separately, a fitted palette is stored in lightness order, with frame indexes remapped before encoding, which likely helps deflate on smooth pictures. Indexes 0 and 255 keep their places in that order.

Edge cases to watch: a palette with transparent entries still gets tRNS, so it shares less than the full prefix. That is acceptable, but the prefix logic elsewhere should still be checked for it. The zlib header must really be identical across frames at one effort. If the helper ever chose levels per frame, the second IDAT split would no longer line up with the prefix.

The test should convert a smooth picture with a half-transparent band in every frame format, with both palettes and both compressions. It should decode every frame and the preview with Qt from the level prefix plus the body, and compare them to the uncompressed BMP frames, ignoring the colour space that gAMA attaches. It should also check that each PNG body starts with the image data, that a fitted palette is ordered by lightness, and that small PNG maps come out smaller than fast ones.